The item-list benchmark compares each step of the list against the bare engine, but the comparison is unfair. For every step (opening, typing into the search box, "Keres", the title click) the bare side reruns the list's current SQL and fetches as many rows as the list now holds. Now the list reads a window by key in name and item-number order, so what it actually runs depends on where it stands. The engine figures should instead time the statements the list really issued for each step, so the two columns measure the same work.

Today each bare figure in the item-list benchmark comes from timedMs wrapped around bare.select(Data->ZQ20->sql(), n). Here n is the fetched count read after the step. That model assumes the list is one statement read from the top until n rows are in. It stops holding once ZQ20 is a windowed query. In name and item-number order the list reads a window by key, so a Keres near the end of the name order, or a keystroke in the search box, opens statements with a WHERE on the key and a row limit. It does not run the plain list SQL. The bare side is then timing a different query from the one the program ran, and the ratio means little.

The fix I want is to record what the program actually opens during each step and replay exactly that on the bare engine. The register benchmark faces the same issue, and a helper for that is being added to the shared bench support. OpenedStatements hooks Query::setOpenObserver to collect each SQL text with its bound values. It has start, stop and a record wrapper, and replay prepares each distinct statement once and times running them all. I use that here rather than reconstructing window SQL by hand, as the register code used to with windowSql. Hand-building would tie the benchmark to how the window happens to phrase its statements.

The flow: opened.start() goes just before the timer starts and runForm is called, so everything the list opens on its way up is captured. In the modal callback I call opened.stop() right after taking the opening time. Each later step is wrapped in opened.record around the timed interaction. The bare time is opened.replay(bare, …) called after the recorded step.

There is one subtlety about the row cap. Replay treats a statement containing " ROWS " as self-limited. Any other statement runs with the unlimitedRows argument. For opening and the title click I pass Dataset::BlockSize, since an unwindowed read there would fetch about one block. For typing and Keres I leave the default, and that default still needs a check in the header. Typing is timed across all the keys typed, so I divide the replayed total by typed.size(), as the form side does. The fetched counts are kept only for the notes. Because in windowed mode they count rows held rather than rows fetched from the start, the note text becomes "rows in the list".

Some edge cases. record stops observing even if the work throws, so a failing step does not leave the observer on into the next one. Setting Edit1's text and the marked column happens outside recording on purpose, so any opens they cause are not billed to Keres or to the title click. The header comment at the top of the file should also say that the engine side runs the statements the list opened.

For correctness, the functional test alongside this pins down the window itself. In Hungarian name order, with mixed case, accents and double letters, Keres for each prefix must land on the row a full query's locate finds. A three-row window must walk the whole list forwards and backwards in the engine's order while holding at most six rows. The benchmark only needs its bench rows to print. Setting VARNEL_BENCH_TRACE lets me eyeball that each step replays plausible statements.